Preset and state files that contain a numeric character reference naming no valid XML character, such as one far past the Unicode range, get past the plausibility check. The same happens with a reference that has no closing semicolon. The framework's XML reader then turns whatever number it is given into a string. It may also reread an entity's text as markup past its end. Such files should be refused whole, while ordinary references like é or emoji keep loading.

Today isPlausibleStateText only limits the document's UTF-8 size and counts '<' characters against maxStateDocumentMarkup. It never looks at ampersands, so "&#x241ccccc;" or an unterminated "&#x4c" reaches the framework's reader untouched. As the new comment notes, that reader makes a string out of any number. When an entity's text starts with '<', it reads that text again as markup, running past where the text ends. I can't fix the reader, so the pre-check is where these get turned away. In the same character loop, wherever '&' is followed by '#', I call a small static helper. It skips "&#", accepts an optional x or X for hex, and gathers the digits.

The helper allows at most eight digits, which keeps the uint32 accumulator from overflowing. It requires at least one digit and a terminating ';'. It then checks the value against XML's Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That rules out surrogates, NUL and the other controls below 0x20 besides tab, line feed and carriage return. Named entities like &amp; don't start with "&#" and pass as before. Reading *(p + 1) at the string's end is fine because the string is null-terminated. Tests should refuse a too-large hex reference and one without a ';', and should confirm that "Caf&#233; &#x1F600;" in the stored name still loads, since that's how the writer escapes such characters.